The benchmark that times a backup run through the window stops its clock only when it sees the finishing message box. Message boxes are looked for every 20 ms, so the timed result can be off by up to that much. The benchmark needs finer timing, while every other caller keeps today's behaviour.

WaitForMessageBox loops until its deadline. On each pass it walks program.TopWindows() looking for a #32770 dialog and returns a view when it finds one. Otherwise it sleeps a fixed 20 ms and tries again. For a benchmark whose clock stops when the box is found, that sleep can add up to about 20 ms to each measurement. The waiting is fine, but the grain is too coarse. Shortening the sleep for everyone would make every test that waits on a box poll harder for no benefit. I would rather let the caller choose the interval.

I am adding an int pollMilliseconds parameter and using it in the sleep. In the header it defaults to 20, so existing callers compile and behave the same. updateNow in RunThroughTheWindow then passes 5 alongside its 600000 ms deadline. A zero interval would just spin, and nothing guards against that, so callers should pass a sensible value. A test should check that a box is still found and that the deadline still returns nullopt with a non-default interval.